The test helpers that start the whole program in a scratch folder are split across two headers and two namespaces. `kovral_whole` in `whole_run.h` holds `RunFolder`, `Outcome`, `bfile_answers` and `kDialogueLines`, while `kovral_test` in `program_run.h` holds `ScratchDir` and related helpers. Some test files include both headers and mix the two. I want a single header and namespace for running the program in tests, so that every whole-run test uses one folder type and one result type.

Right now the gas properties whole-run tests include `whole_run.h`. They build a `kovral_whole::RunFolder`, write a B file into it, and run the program with `kovral_whole::bfile_answers`. Then they check the status, the standard error text and the console lines in a `kovral_whole::Outcome`. Other suites do the same but also use `kovral_test::ScratchDir` from `program_run.h` for plain scratch folders, and the bounded-memory test pulls in both headers with `using` declarations from each namespace. Two folder types with overlapping jobs is needless duplication. Folding everything into `program_run.h` under `kovral_test` leaves one place to maintain. The result type will be called `RunResult`, and `RunFolder` will also cover what `ScratchDir` did. I prefer this to keeping `whole_run.h` as a thin forwarding header, because a forwarding header would keep the two names alive.

In this file the work is mechanical. I swap the include and change `kovral_whole::RunFolder`, `Outcome` and `bfile_answers` to their `kovral_test` counterparts. The expectations stay as they are: status 1 with "TFUN\r\n" on standard error, and status 24 when no line is left to wait on. Every other user of `whole_run.h` has to move the same way. That includes `ScratchDir` users such as `InProcessRun`, and the `kDialogueLines` and `lines()` callers. Once the move is done the old header can go. The existing assertions are enough to show that the behaviour does not change.